On the print-preview page thumbnails, the border box and the page image are placed at exactly the same rectangle. The image covers the border completely, so the white-or-grey frame that marks whether a page is chosen for printing never shows. The frame should stay visible around each page.

PageImage::Draw stores x, y, w and h. It then loops over BORDERFEQ and IMAGEFEQ and gives both controls the same X, Y, Width and Height. Next it sets the border's fill to 0xFFFFFF for a chosen page and 0x808080 for a page left out. Because the image is the same size as the box and sits on top of it, the fill colour has nowhere to show. The host side is only now gaining Colour and FillColour properties, which the Qt ShapeWidget paints, so the box's colour is about to matter.

I'll replace the loop with a small placing lambda that takes an inset. The border goes at inset 0 and the image at inset 1: one pixel in on each side, so two less in width and height. A one-pixel margin is enough to show the frame without shrinking the thumbnail much. Very small w or h could give the image zero or negative size, so that probably needs checking. A test should check that the image's rectangle is exactly one pixel inside the border's and that the border's fill follows chosen.